Digest lists only understand the original widths (CRC16, CRC32, MD5). A sidecar file like image.iso.sha256 holding a single 64-digit SHA-256 digest is not recognised as a single-digest file, so the check run reports nothing useful for it. Lists should accept SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 digests. A SHA digest must be exactly as wide as its kind and hex only, and it should be stored lowercase. Wrong widths or non-hex text must be refused with the usual invalid-digest error. Files listed with SHA digests should then be verified against the file contents.

Today clsDigestListItem::setDigest decides the kind by length, and ParseSingleDigest accepts only the original forms. The test for that path checks that a short CRC is filled and that the text is uppercased to "1A2B3C4D", and that a refused value leaves the previous digest in place. Nothing maps a SHA width to a kind, so a 40-, 56-, 64-, 96- or 128-digit token falls outside that logic, and the single-digest Load path returns without an entry.

I don't want to extend setDigest's length rules, because its filling behaviour (padding short CRCs) must not leak into SHA widths. So I'm adding setDigestOfKind, which takes the kind explicitly and insists on an exact width. I'm also adding a pair of helpers, DigestKindOfWidth and DigestKindWidth, so Load can map a token's width to a kind. In Load, the original parse still gets first say. Only if it fails do I try the SHA width, guarded by kind >= SHA1 and IsHexText, before calling setDigestOfKind. The check run needs a SHA case that hashes via FileSHA with the algorithm matching the entry's kind and compares in lowercase.

Edge cases I want the item test to pin. Case is normalised: SHA and MD5 come out lowercase, CRC32 and CRC16 come out uppercase. One digit short or one too many for SHA1 is refused. A three-digit CRC16 value gets no padding, unlike setDigest. A 128-wide value with a trailing 'g' is refused. DigestKind::None and an unknown kind 9 are refused too. Every refusal raises AppError with ErrorNumber::InvalidDigest and keeps the earlier CRC32 digest and type. For accepted cases the width helpers must round-trip: DigestKindOfWidth(size) gives the kind, and DigestKindWidth(kind) gives the size. Width 33 maps to None, and None has width 0.

Beyond the unit test, a run-level test should write hello.txt with .sha1 through .sha512 sidecars. An uppercase digest with CRLF should match. A digest with a changed digit and a leading newline and space should be a mismatch. A missing target should be reported missing. Off-by-one widths in a .sha file should yield no entry. I still need to look at whether other callers of DigetsType need the new kinds handled.